The lighting code computes wide dot products as plain signed 64-bit sums. Values from a damaged scene file can overflow them, which is undefined behaviour. The checked float-to-int conversion is also becoming saturating, with NaN mapping to 0. Under that conversion, a point light sitting exactly on the surface point would no longer come out fully lit. Lighting should stay well-defined on bad input, and that edge case should keep its current result.

Today ToNodeSpace sums three products of Q15 matrix entries with components of an int64_t vector. A 32-bit factor times a 64-bit one can pass 64 bits on its own. Dot64 adds three 32×32 products, and each can reach 2^62, so their sum can overflow too. For real scenes both are exact, but garbage from a damaged file hits signed overflow. The math header is gaining Dot3Wide, which sums in 128 bits and saturates to the int64 range. The matrix, vector and scene-walk code is moving to it as well, so I use it here instead of hand-rolling checks. It stays exact wherever the sum fits, so normal lighting is unchanged.

The point-light branch of Amount divides by d, which is probably the light-to-point distance. When d is 0 the quotient is NaN or an infinity. The old f2i turned all of those into INT32_MIN. The new one gives 0 for NaN and INT32_MAX or INT32_MIN for the infinities, depending on sign. So a light at the point would light it fully, not at all, or oddly, depending on the sign of s.plane - w. I special-case d == 0 to INT32_MIN, which the code treats as fully lit. The dotWord write still happens first, and the highlight scaling still applies afterwards. Tests should pin a point light placed at the surface point to INT32_MIN. They should also check that oversized values into Dot64 or ToNodeSpace saturate rather than wrap.